The export floor in the timing code reads contacts sorted by plain byte order on last names. The real export reads them in the book's own collated order, the order the program lists them in. So the floor measures a different query and a different plan. It should read rows the way export does.

Today exportFloor prepares "select … from Rolvane order by [Last Name]" with no collation. The tool's selectAll is moving to "order by [Last Name] collate" with the name collation, so that export matches the book's own listing order and can walk the collated index on last names. A floor measured with plain binary ordering would probably need a temp sort, or use a different index. That would make it an unfair baseline for export, and it would not write the same order either. Naming the collation as rolvane_text keeps the floor a one-file program with no dependency on collation::kName. It does mean I need to check that this literal matches kName.

One edge case matters more than the rest. The collation has to be registered on this connection before prepare, or prepare fails with "no such collation". The code never checks prepare's result, so it needs a look whether the connection wrapper registers the collation on open. A quick check should confirm the floor's output order matches export's.